In the shell folder tree, a folder that has been opened and found to hold no subfolders is forgotten. It is not watched for changes, and a refresh skips it because it has no children. So when a subfolder is later created inside an empty folder, the tree never shows it. The tree should notice new folders in an empty folder it has already read, both through change watching and on a manual refresh, just as it does for folders that already have children.

Today ReReadNode bails out for any node whose Count() is zero. It cannot tell a node that was never read from one that was read and turned out empty. SyncWatches has the same blind spot. It walks the tree from a stack, registers a change handle only for expanded items, and pushes the children of expanded items only. A leaf that was read but has nothing under it is never expanded, so it is never watched. Because the system watches one folder and not a subtree, nothing ever reports the new subfolder.

I need a per-item mark meaning "this folder has been read". FillTree is the natural place to set it, after the early-return path and just before children are added. I will store it as another item data role next to the existing ones in the anonymous namespace, which avoids adding a member map that could go stale when items are deleted. ReReadNode should then skip only nodes that are both childless and unread. SyncWatches should watch an item if it is expanded, or if it is read and has no children. It should push children only when the item is expanded. That limits watching to folders actually on show and keeps the walk from descending into collapsed branches, which matters because the number of slots is capped at kSlotCount. The header comment about watching needs updating to match.

Edge cases: a read folder that later gains children but stays collapsed stops being watched, which is fine because it is no longer "on show as empty". Whether the mark survives a re-read that clears children still needs a look. A test should expand an empty folder, create a subfolder on disk, and check that the node gains the child both after a refresh and after a change notification.